Multiplying complex doubles gives the wrong answer when one factor is infinite and a finite partial product overflows. For example, (inf − 1.8e308 i)(−1.5 − 0.5 i) comes out as NaN in the imaginary part, because inf − inf appears, when it should be −inf. Such products should keep the infinity coming from the infinite factor. The MPFR reference used for comparison should also follow C's infinity rules.

Today `product_of_nonfinite` forms each part directly as a·c − b·d and a·d + b·c. When one term comes from an infinite factor and the other term is made only of finite values whose product overflows to an infinity of the opposite sign, the sum turns into NaN. Only one part is NaN then, so the "both NaN" recovery that follows never runs and the NaN stays in the result. A finite × finite product is mathematically finite, so the infinite term should win.

I'll route each part through a small helper, `sum_of_two`, that looks at which pairs of factors are finite. If both pairs are finite it uses `diff_of_products`, with the sign of u folded in. If only one pair is finite it returns the other product alone. Otherwise it adds them as before, which leaves NaN-versus-infinity cases and the later recovery unchanged. Passing −b keeps `re` in the same form as `im`.

The MPFR reference needs to match. It now computes exactly with fmms and fmma, where the wide exponent range means no overflow. It also does C-annex recovery when both parts are NaN. Tests should pin the example above and also one case where both parts are NaN and recovery applies.